The panel's display rules keep their own copies of numbers the skin already defines. These are the degrees-to-radians factor, the label regions, and the dial dot centres and radii. The two can drift apart silently. The skin should be the single source, with build-time checks that the two agree.

Today the display rules carry their own kPanelRadiansPerDegree, which has the same value as kSkinDegreesToRadians. They also hold a hand-copied kLabels array of LabelRegion rows and call dotAt with literal centres and radii for the main dimple and the sub, clar and vrf dots. The skin's SkinLabel table and item rects already hold that data. I'll have the rules read from SkinTable instead. The header then needs to say plainly what the rules depend on. It should widen the radians comment to cover knob pointers and the meter needle. It should expose a label count of 21 with label i at index i. It should state that second and secondText are empty or null when there is no second region.

The skin side should static_assert its label count and that each entry is well formed. The panel side should assert that its count and shift match the skin's. It should build its regions once, on first use. Since missing second regions come through as zeros, the label test can compare the second rectangle unconditionally. The dot positions need a check that SkinTable::itemRect yields the same corners as the old formula.